At the end of run(), each vertex's position is turned from float to fixed point one at a time while the mesh's position vector is filled from the slot-indexed points. The gather through slot_of and the per-vertex rounding make this write-back a serial tail on wide-register machines. Elsewhere the file already converts contiguous points four at a time with the same rounding. The write-back should use that wide path when wide registers are available. Results must stay bit-identical to store_fixed(), including NaN, out-of-range values and a count that is not a multiple of four.

Today store_fixed_wide takes a contiguous array of Point4f and converts four of them per 512-bit register. It zeroes NaN lanes with an ordered self-compare and clamps to [-2147483648, 2147483520]. It truncates, then adjusts by one when the remainder is at least 0.5 or at most -0.5, and saturates to int32 max where the number is at least 2^31. Then it compresses the three coordinates of each lane into 48 contiguous bytes. The end of run() never uses it. It builds mesh.positions through assign() over RoundedPositions, which reads read[slot_of[j]] and rounds each one with the scalar store_fixed. The reason given is that resize() would zero the room first.

The points the write-back needs are not contiguous. They come through slot_of, so the existing entry point can't be called directly. I don't want to copy the whole conversion body into a second loop. So I'll pull the per-register work into an inline helper that takes a __m512 holding four points and a Position pointer. The contiguous store_fixed_wide becomes a load plus a call. A second overload takes the slot array and builds the register from four 128-bit loads of points + slot[j + k]: a cast for the first, then insertf32x4 into lanes 1 to 3. A lambda marked TARNA_WIDE keeps the four loads readable. A real gather instruction is another option, but four unaligned 16-byte loads of whole Point4f records are simpler. They probably aren't slower for only four elements.

The wide path writes through out->data() with a masked store. The vector therefore has to exist before it's written, so I'll call resize(vertex_count) first. That gives up the in-place construction the old comment cared about. I think it's acceptable because an object's positions are written twice close together and should still be in cache for the second write. The comment needs rewording to say this instead of just warning against resize(). After the wide loop, any tail below four is finished with scalar store_fixed into mesh.positions[j] from read[slot_of[j]], and run() returns. Without TARNA_WIDE_REGISTERS, or when wide_registers() is false at runtime, the assign() path stays as it is.

On edge cases, the mask 0x0FFF stores exactly twelve int32s. That covers out[j] through out[j+3] and never writes past the fourth Position, so the tail is never overrun. The 128-bit loads read the fourth float of each Point4f, which is always there. Compress with 0x7777 drops it. If vertex_count is zero the loop doesn't run and resize leaves the vector empty. The slot values are trusted to be below the size of read, as the scalar path already assumes.

I also need to check the wider build. TARNA_WIDE on a lambda has to compile on the toolchains in use, since some compilers handle target attributes on lambdas poorly. The helper being inline inside a target-attributed region should be fine, but it's worth confirming the build with the wide path disabled as well.

A test should run run() on meshes whose vertex counts are 0, 1, 3, 4, 5 and some larger odd number, with a non-identity slot_of permutation. It should compare mesh.positions against a scalar store_fixed of read[slot_of[j]] on both the wide and non-wide paths. The coordinates should include NaN, ±infinity, values just inside and beyond the clamp bounds, exact halves of both signs, and values at and above 2^31. The contiguous store_fixed_wide needs the same check so the refactor keeps it unchanged.